Every scanned entry in a Macintosh (HFS) image now gets a heap-allocated, reference-counted information record. A tree of a million files makes a million separate allocations with a large per-entry overhead. Records should be cheap and compact, and should stay valid for the whole run.

Today image_entry and image_dir each hold a std::shared_ptr<hfs_info_record>. record_from and the made_directory hook create each one with make_shared. That is one allocation plus a control block per file, and the record itself carries a unique_ptr to a folder_finder, a std::string mac_name, and raw times. Nothing shares these records in any meaningful way, because the Macintosh layer creates them and they live until the run ends. So I'm switching the fields to plain hfs_info_record* with a nullptr default. A run-local pool hands out records in fixed blocks that never move. The record shrinks to 32 bytes or less, which a static_assert enforces. The folder window and name go behind set_folder and set_mac_name. The dates become Macintosh dates with a dates bitmask, and a date is converted only when the source has one.

The main edge case is a genuine date of 0. With the bitmask it still counts, and a record without the bit falls back to the run's time. Callers that make records also need updating: the made_directory hook and the tests, which now either own records in a vector or point at a stack record. A test should check created and modified dates for each combination of bits, including zero.